The service is too quiet about setup it cannot use. If the pipe folder cannot be made (it lies below a plain file, under /proc, or the socket path is too long), the service should stop at startup with exit code 1 and name the folder. If the configuration file cannot be read, it should stop too, rather than run on defaults that point to another socket, key file and shutdown commands. Misspelt sections or keys should each be named on stderr while the service keeps running. A unit installed under QUORVANE_CONF should keep that setting for the service systemd starts.

The process tests for the service already cover task files that cannot be loaded. They do not cover a pipe that cannot be made, a configuration that cannot be read, or names in the configuration that nothing reads. The install test checks the unit only against ServiceUnitText built from the program path. I want each of these failures to be loud. A service without its pipe runs its tasks where no desk can see or stop them. A service that falls back to defaults acts on a socket, key file and shutdown commands that nobody configured. A misspelt key leaves its default in force and says nothing.

For the pipe, I write one test that loops over three cases. The first is a directory below a regular file. The second is a path of 120  'p' characters under the temp folder, longer than a socket address can hold. The third is /proc/quorvane-pipe, where no folder can be made. Each case runs to exit with a task file present and expects a normal exit with code 1. Stderr must contain "pipe" and the directory itself, so the message says which folder failed. For this I need a pipe_directory field on the Options of the ServiceProcess helper. extra_conf would not do: it appends to a file that already sets [Pipe] Directory, and the ProfileIni test shows the first value wins. So the helper has to write the chosen directory in place of its own pipe/ folder, and PipeDirectory() has to return it.

For unknown names, the service keeps running. A typo should not take the machine's scheduler down, but it must be named. I pin the exact stderr text: one line per name, of the form "QVService: <conf path>: no program reads [Shutdown] RebootComand; it is ignored". A whole unknown section gets a single line, "[Shutdwn]; it is ignored", and nothing for the keys inside it. That keeps a misspelt header from producing a burst of lines. The warnings may appear after the service is ready, so the test polls stderr for "[Shutdwn]" for up to 20 seconds. Then it checks that the process is still running, sends SIGTERM and expects a clean exit. Comparing the whole stderr also makes sure nothing warns about RebootCommand under the misspelt section, or about the keys the helper writes itself. This needs ProfileIni to list the names as spelt, in file order. Its own test covers that.

For the unreadable configuration, the simplest case that is truly unreadable is a directory in place of quorvane.conf. The test removes the file, makes a folder of that name, and expects exit code 1 with the configuration path on stderr. A missing file is a different case, and I leave it alone here. Probably it should still mean defaults, and that needs its own look.

For registration, ServiceUnitText takes an optional config path, and RegistrationOptions carries config_path. When the install runs under QUORVANE_CONF, the unit must contain Environment="QUORVANE_CONF=<path>". I check both the full text from ServiceUnitText with the helper's ConfPath() and the literal line itself. The second check keeps a wrong helper from hiding a missing line.

Besides the service code itself, the helper comment about pipe/ needs updating. The file needs <thread> for sleep_for and testing/temp_dir.h for TempDir.